The user-mode framework's sequential queues are tested only from a single thread today. Nothing checks the promise a real sequential queue makes when two threads send requests to the device at once: only one request is ever inside the driver's callback at a time. Every request should still reach the callback exactly once and end up completed. Drivers built on this framework rely on that serialization to skip their own locking, so a regression here would pass the tests unnoticed and turn up only as races in the simulator or on real hardware.

The existing sequential-queue tests, such as the one that drains requests completed inside the callback, all run on one thread. A single thread can never produce two overlapping presentations, so those tests say nothing about whether the framework holds requests back while the callback is busy. I want a test that sends from two threads at once and watches for a second entry into the callback while the first is still inside. How kmdf::SendToDevice decides to present or hold a request still needs a look, but the test does not depend on those internals.

The callback increments an atomic counter of calls currently inside on entry and decrements it on exit. If the value was already nonzero on entry, it records an overlap. It also counts each presentation. It yields between entry and exit to widen the window for interleaving. It completes the request synchronously, so requests on both threads move through the queue without any outside help. Each thread sends 400 requests, which should be enough to interleave in practice. The test expects no overlaps, exactly 2 × 400 presentations, and every request in requests_ reported as completed by kmdf::ResultOf. I build both vectors before starting the thread so that Make, and the fixture's requests_ bookkeeping behind it, runs on one thread only.

Since the test now drives the framework from several threads, the control header should say which of its accessors are safe to use concurrently. ErrorLog returns a reference into live state, so I'm noting that it is for reading only while no driver thread writes entries. I'm also documenting that a driver bug the real system would bugcheck on ends the run with a message on stderr, so a failure under concurrency isn't mistaken for a test-harness crash.